The support-ticket unit tests do not match the project's clang-format style. Several statements run past the column limit, the aligned case tables in the file-size and relative-time tests are padded unevenly, and one short clock-override lambda in the Dhaka fixture is spread over several lines. Any format check or later formatting pass will flag the file and bury real edits in whitespace noise. The file should be brought into line with the formatter so it stays quiet, with no change to what is asserted. The support module is being wired up at the same time.

This file holds the tests for support records, the status, priority and department vocabulary, file-size formatting and relative ages. The tests are correct as they stand, but their layout is off. The loop over `counts` is written as a one-line `for` with its `EXPECT_EQ` and streamed `c.json`, and it is clearly longer than the neighbouring lines. The same goes for the emoji check for "technical", the `relativeTime` return inside `ago()`, and the "just now" assertion at `11:59:16.251`. The wrap limit looks like about 100 columns. I'll take that from the project's format configuration rather than assume it. These lines were probably edited by hand without running the formatter.

I'll run clang-format over the file instead of adjusting lines one at a time. The repository's style is whatever the formatter produces. Hand-wrapping would likely pick different break points from the tool, and the next person to run it would pick up this churn in their own edit. The vocabulary source needs the same pass: its `kDepartments` entries for billing and technical are currently split across two lines, and the formatter joins each one into a single line. I'll format both files together so the department table and its tests stay consistent. The app-level registration of the support module screen is the functional part of the work and sits elsewhere.

A few results of the formatter are worth checking by eye. In the two `supportVocabLabel` assertions for "in_progress" and "critical", the first argument alone is too wide to sit after `EXPECT_EQ(`. So the tool breaks right after the open parenthesis and indents both arguments. The "resolved" case fits the normal aligned form and stays as it is, so two layouts end up next to each other. That is expected. The `cases[]` tables get their columns realigned: the file-size table becomes two even rows of four, and the relative-time table is re-padded around its longer `2592000 - 1` and `2592000` entries. The `Clock::setOverride` lambda in `SetUp` now fits on one line, so it collapses.

Non-ASCII content is the edge case I care about most. The `u8("...")` Bengali literals and the raw emoji in the tests must come through byte for byte. So must `QString::fromUcs4(U"\U0001F6E0\uFE0F")`, which is only being wrapped, and the escaped emoji in the vocabulary table. How wide the formatter counts the Bengali labels decides where it breaks lines. That affects layout only, never the string contents. I'll diff the file's non-whitespace tokens before and after to confirm that only whitespace and line breaks moved.

No test expectations change. The comments stay, including the note that 44.5 seconds rounds away from zero to 45. So do the case tables, the `-3600 → "just now"` entry, and the fixture's pinned 2024-06-15 12:00:00.750 time. The short one-line `for` loops over `cases` stay as they are because they fit within the limit.

For verification, the existing suites should build and pass untouched: SupportRecords, SupportVocabulary, SupportFileSize and the SupportAgeDhaka fixture. Running clang-format again on both files should then produce no further changes. That is the property a format check in CI would enforce, and it confirms the layout is stable.